The server console has no place to look at the weighings the server records. An operator has to go outside the program to see what was logged. The console should get its own tab, labelled "Pesajes", that lists the recorded weighings and updates as new ones are written. The tab only shows data and changes nothing. Switching to it or away from it must not trigger the save and reload the console does today when the user changes tabs. Otherwise just looking at the journal could write settings or interrupt the operator.

Today the window builds `FPcGeral` with two tabs, "Servidor" and the scale configuration. Its `currentChanged` handler calls `FForm.pcGeralChange()` under `Guarded` on every tab change, except while `FConstruindo` is true during construction. That call probably commits or reloads the configuration, which makes sense when leaving or entering a tab the user can edit. A read-only journal tab has nothing to commit, so moving to it or back should not fire it.

I'll add a third tab, a `TPainelPesagens` panel built from `FForm.ProgramFolder()`. The journal probably lives in that folder. I'll connect `TFormServidor::RegistroGravado` to the panel so it refreshes when a record is written. The form emits this signal from elsewhere, which still needs a look. `currentChanged` only hands over the new index, so the handler can't tell which tab was left. I'll keep an `FAbaAnterior` pointer in the header, set it to the current widget once the tabs are added, and swap it with `std::exchange` on each change. The handler skips `pcGeralChange` when either the old or the new tab is `FPesagens`. I could compare indexes against a saved number, but comparing widgets still works if tab order changes. `FAbaAnterior` has to be updated on every change, including ones during construction, or the next comparison will use a stale tab. That is why the exchange runs before the `FConstruindo` check. The header also needs a forward declaration and the new members, and the file needs `<utility>`.

Tests should cover these cases. Going between "Servidor" and the configuration tab still calls `pcGeralChange`. Going from either tab to "Pesajes", or from "Pesajes" back to either, does not call it. A `RegistroGravado` emission reaches the panel.